When a request arrives with a malformed chunked body, the simple REST server should still answer with the document as usual. Because the framing can no longer be trusted, it should then close the connection. It must not try to read whatever bytes follow as a new request.

The server answers every method with the document and ignores request bodies. With a well-formed chunked body, it skips the chunks and then serves a pipelined GET, which gets a 404. What happens when the chunk-size line is garbage, such as "ZZ", is unclear. The skipping logic probably fails to parse it and may either drop the request, leave the body bytes in the buffer to be parsed as the next request, or stall. None of these is acceptable. Once the chunk framing is broken I cannot know where the next request starts. So the right behaviour is to send the normal 200 with the document, mark it "Connection: Close", and stop reading. I prefer this to answering with a 400, because the body is ignored anyway.

The test sends a PUT whose chunk size is "ZZ", followed by a pipelined GET. It checks that the reply's status line is 200 OK and that it carries "Connection: Close". It also checks that no second "HTTP/1.1" appears anywhere after the start, which shows the trailing GET was never served.